The command-line tool now supports flipped or turned chips and a blank chip, but it does not carry them through everywhere. When several pictures share one sheet, each map's per-cell orientation data is not kept with the map, so the shared map and Tiled files can come out without it. A base sheet used with --blank is accepted even when its chip 0 is not a slot filled with the blank colour, which gives wrong maps. Nothing warns when the blank colour also appears inside other chips. The CLI should match the GUI here, reject the bad base sheet, and warn in that case.

Today, in several-picture mode, Run converts each picture and pushes a TConvertedMap holding the path, grid size and the moved MapArray, then clears MapArray for the next picture. WriteShared later swaps each stored map back into the global MapArray so the writers can read it. The conversion also fills a parallel MapAttr with per-cell orientation, which is what the writers need when flips are on. That array is never saved per map, so by the time the shared files are staged it holds only the last picture's attributes, or nothing useful. The fix follows the existing pattern. TConvertedMap gets an Attr vector, MapAttr is moved in and cleared next to MapArray, and WriteShared swaps MapAttr in and back out right beside MapArray. That way the global state matches whichever map is being written and is restored afterwards.

The per-map layout in WriteShared is currently put together by hand. It sets EntryBytes from OneByteMapData and ChipCount being at most 256, and it takes Order from MapArrayOrder. With attributes in play, the way saved map files are laid out probably gains more than those two fields. Copying the logic again here would let the CLI drift from the saving path, so I'll call SavedMapFileLayout() and keep it const. I still need to check that it gives the same entry size and order as the hand-written code in the plain case.

For --blank with a base sheet, a blank-chip run expects chip 0 to be a slot wholly of the blank colour. If the loaded sheet has chips but slot 0 isn't that, every blank cell would point at some unrelated chip. So after the base sheet loads, when BlankChip is set and ChipCount is above 0, I test SlotIsBlank(0, BlankColour & 0xFFFFFF). If that fails, I return a usage error that names the sheet and gives NoBlankChipReason. An empty base sheet passes, because the conversion can still put the blank chip in first. Masking off the top byte matters, since the colour setting may hold alpha.

After the progress ends, if BlankChip is on and BlankColourChips is above 0, I print a warning through PrintError. It gives the colour as an upper-case hex code of at least six digits with a leading #, and the count of chips that contain it. Users can then see that only cells wholly of that colour became blank. It is a warning, not a failure, so the exit code stays the same.

Tests should check several things. Writing two or more flipped pictures to shared files should keep each map's own attributes, and the results should match the golden single-picture outputs. A base sheet whose chip 0 isn't blank should give the usage error under --blank. A picture that uses the blank colour inside a patterned chip should print the warning but still succeed.